Reading a text field value costs a heap allocation on every call. AsString on an 8-bit string field and AsWideString on a UTF-16 field each build a temporary byte vector for the raw value before making the result. When a table is walked row by row and a text column is read at each row, that is one extra allocation per value on top of the returned string itself. Text reads should stop taking that extra heap block for ordinary field widths. Every result must stay exactly the same: null handling, the terminator bound, fixed-char trimming and UTF-16 truncation.

Today TStringField::AsString calls ReadValue into a local std::vector<uint8_t>. It measures the text with strnlen bounded by Size(), copies it into a std::string, and for fixed-char fields erases the trailing spaces with find_last_not_of. TWideStringField::AsWideString reads the same way. It then builds a u16string of Size() units, memcpy's Size()*2 bytes into it and cuts it at the first zero unit. Both go through a heap vector just to hold bytes that are thrown away a moment later. The wide path also allocates a full Size()-length string before trimming it.

I will give these reads a small zeroed buffer that lives on the stack, 256 bytes. It falls back to a std::vector only when DataSize() is larger. The value comes in through GetData on that buffer rather than ReadValue. I keep the buffer zeroed so that bytes GetData leaves unwritten cannot be read as text. An allocation-free fixed array alone would not do, because field widths have no upper bound I can rely on. Keeping the helper in an anonymous namespace keeps it private to these reads. Copy is deleted because the data pointer refers into the object itself.

The edge cases need care. A null value still returns an empty string, because GetData's false result is checked first. strnlen stays bounded by Size(), so a value that fills the field without a terminator still stops there. For fixed-char fields I trim by walking len back over spaces before building the string. That matches the old erase, including the all-spaces case, where find_last_not_of gave npos and npos+1 erased everything. For UTF-16 I scan unit by unit, a unit being zero only if both of its bytes are. The scan is bounded by Size(), and only len units are copied, so no oversized string is built. Like the old memcpy, this assumes DataSize() covers 2*Size() bytes.

The cursor-side read path changes with this. It now reads straight into the field's buffer when the field is not a date/time one and the engine's form is no larger than the native one. That uses a GetFieldData overload taking the table field's def and number, and it zero-fills the tail past engineSize. Tests should pin down that the text results are unchanged. That covers trailing-space trimming on fixed-char fields, a value exactly Size() long with no terminator, wide strings cut at an embedded zero unit, and a field wider than 256 bytes that takes the heap path. A row-by-row read should also show each row's own value after a table is restructured.